When a recording has nothing we can decode (and in the build without FFmpeg, for every file), playback advances at a fixed nominal byte rate of about 5 Mbit/s. For a low-bitrate stream such as radio this is far too fast: twenty seconds of audio are "played" in a fraction of that time, so the play record and growth/starvation behaviour don't match a real receiver. Such files should play at the pace of the transport stream's own clock. Playback should pause while the file has nothing more. Files without a clock should keep the nominal rate.

Today both the no-FFmpeg player and the decoding player's blind path compute bytes played as `nominalBytesPlayed(size, since, now)`. That is the elapsed ticks times 33·188 bytes, capped at the file size. It ignores the content, so a stream's real duration only matches if its bitrate happens to be near that constant. A receiver's player keeps to the stream's time, which for a transport stream means its PCRs. So I want a small stateful pacer that reads the packets and lets playback advance only as far as the clock allows.

Each call adds the elapsed ticks as credit: 900 units of 90 kHz per 10 ms tick. Packets are then consumed from the current offset. When a packet carries a PCR (sync byte 0x47, adaptation field present with length at least 7 and the PCR flag set), the gap from the previous PCR is charged against the credit. If the credit does not cover the gap, play stops there until a later call. A negative gap, or one over five seconds, counts as zero, because that means the clock was reset rather than time passing. Before the first PCR I keep the nominal pace, so the start behaves as before. If no PCR turns up within the first megabyte, the file switches to nominal for good. That keeps unclocked files working without scanning them forever.

The pacer needs a file descriptor and per-playback state, so it has to be an object, not another free function next to `nominalBytesPlayed`. Reads go through `pread` into a 256-packet buffer, requesting only whole packets below the current size; a read shorter than one packet stops the loop. On reaching the end of what exists, the credit is zeroed. The player waits, and its clock with it, so there is no burst to catch up when the file grows. The header gets the class. `NominalPlayback` and the decoder's `Impl` each hold one and call `played` where they used the nominal function. The comments describing "nominal byte rate" need updating too.

Tests should pin down these cases:
- A synthetic file with PCRs one second apart plays about one second's worth of packets per 100 ticks.
- A file with no PCR in its first megabyte gives exactly `nominalBytesPlayed`.
- A PCR jump of more than five seconds, or a backwards one, does not stall play.
- After starving at the end and then growing, play resumes without jumping ahead.